The list of settings rows in creation order, each with its default value, is built by a helper that lives only inside the settings-store tests. Other test files that need the same expected store contents would have to copy it, and that copy would drift whenever a setting is added or a default changes. The list should be written once and shared by every test that checks a store file. At the same time, the settings-store tests should keep one case per behaviour and drop cases that only repeat what another case in the same table already proves, so the suite stays short.

Right now the settings-store test file builds the expected rows itself. It splits one long string of "Name=default" entries; a name with no "=" is an empty text stored as Sz, and any other entry becomes a four-byte little-endian Dword. Callers can pass a map of rows whose data differs from the default. The catalogue is a fact about the store format, not about this one test, so it belongs in the shared test helpers that already provide StoreRow and ReadStoreRows.

I will declare Catalogue in the helper header next to ReadStoreRows, with the default empty map given there, and add the map include to that header. The body moves into the helper source. There it uses the literal type codes 4u and 1u, because the Sz and Dword constants are local to this test file and stay here for its other checks. In this file, a using-declaration for test::Catalogue keeps every call unchanged, and the map include can go since the header now brings it. I considered making Sz and Dword shared as well, but they are only needed at this one place in the helper, and moving them would touch more lines than it saves.

While I am in these tables I want to cut cases that add nothing. For the 255-byte text limit, the case of 254 'a' followed by a two-byte character shows the cut happening before a character that would be split. The euro case shows that a three-byte character ending exactly at 255 is kept whole. A plain ASCII string of 300 bytes and the empty string only show a plain cut and a plain store, which the remaining cases and the normal Set path already cover. For choosing the config folder, a relative XDG_CONFIG_HOME already shows the fall back to HOME with ".config" appended, so an empty one is probably handled the same way. The relative HOME with no XDG variable already reaches the passwd entry, which covers a missing HOME as well, as far as I can tell. I should still read the folder-choosing code to confirm that an empty variable and an unset one take the same path before I drop those rows.

The edge cases that matter stay pinned. The character boundary at the cut is checked from both sides: dropped when it would be split, kept when it fits. The stored row after each Set must still equal the kept text, read directly from the file. The absolute XDG path must still win, and a relative value must never be used as it is.

Other test files are being trimmed in the same spirit, and any of them that compare whole store contents can switch to the shared Catalogue later. After the move, the first-run test must still see every default in catalogue order, and any test that changes a row must still get the rest of the rows at their defaults. Building and running the settings-store tests unchanged is the check that the helper behaves exactly as before.